When a conversion is limited to a time range, a channel that has frames inside the range but no key frame at or before its start still gets an output file. That clip begins mid-stream and will not decode, yet it is reported as written. A time-range run also makes a separate survey read of the recording before writing anything. The wanted outcome: such a channel produces no file and its result says why, and a time-range conversion reads the recording once. Everything else about clipping should stay as it is today.

The settings tests currently treat the conversion job as a bag of public fields. FakeScan writes job->widths and job->heights directly. The run helper checks that OpenRecording returns 0 and reads last_result.load(). Per-channel outcomes come from job_.results[c], and the cancel test stores 1 into cancel_requested. The job is being split into stages: reader, channel scan, conversion plan, and writing through one muxer per file. Its header now says the owner reads only Running(), read_position() and file_size() while the worker runs, and reads scan(), result() and channel_rates() once it has ended. So these tests have to follow the accessors: mutable_scan() for the fake scan, OpenRecording(...).ok(), last_result(), result(c) and Cancel(). I add the includes for conversion_plan.h and avi_muxer.h. MeasureRate is now reached as avi::MeasureRate, and the expected rates are computed through it.

The behaviour change lives in TimeRangeClipsStartAtTheLastKeyFrameAtOrBeforeFrom. Today, for the range 1001.25 s to 1002.45 s, channel 2 has frames 13 and 14 but no key frame before them. It still gets a file with 2 chunks, and starts_at_key_before_from is false. A decoder given that file has nothing to start from, so the file is useless while looking like a success. The test also expects the survey step to fire.

I could keep the survey read and use it to drop channel 2 up front. That costs a second read of the whole recording on every time-range run, and the new writing stage already has to find the last key frame at or before `from` as frames go by. I'd rather let that one read decide. A channel that reaches the range without a usable key frame ends with the outcome kNoKeyInRange, and its file is abandoned, not finished. The test then expects zero survey steps for this range. It expects Out(2) not to exist and result(2).outcome to be kNoKeyInRange.

The cases I must not disturb are already in the test, and they stay as they are. Channel 0 starts at key frame 10 and writes chunks 10 through 24, with the first index entry flagged as a key frame. Its written length is 14 counted frames, because frame 20 is passthrough, over 1.4 s, and t_first is T(1001, 0). Channel 1 ends before the range, so it is kOutsideRange with all_counted 10 and all_last T(1000, 54), and no file. A key frame exactly at `from` (1003.0) starts the clip itself, with starts_at_key_before_from false. A passthrough key frame still counts as a key frame, so from 1002.05 the clip begins at chunk 20 with t_first T(1002, 6). With an open-ended range, channels 1 and 2 are both outside it.

The distinction I need to keep sharp is between a channel with no frames in the range at all, which stays kOutsideRange, and one with frames in the range but nothing to start decoding from, which is the new kNoKeyInRange. Both leave no file. Only the second should say that the key frame is what is missing.

The other tests only change to the new accessors and the namespaced MeasureRate. The survey test still expects the counts and rate the conversion then writes, 3 video chunks and 1 audio chunk on channel 3. The skip-existing test cancels through Cancel() in channel 1's pass and still expects kCancelled and a valid but unfinished file. The worker tests need the same accessor changes, including channel_rates() and Cancel() inside the fake scan. Anything else that touches the old fields will need a look.